When the virtual camera falls behind and nobody has requested frames for a while, it stops sending frames entirely. Every wake-up pushes the next due time past the current moment, so no frame header ever becomes due. Once a reader is back, frames should resume right away with the frame currently being read out.

In ProcessFrontLocked, once a frame period has elapsed since lastFrameTime_, due is lastFrameTime_ + period. If that is already behind now, the code jumps forward over the dropped frames. Today it rounds the number of elapsed periods up, adding period minus one tick before dividing, so the resulting boundary lands at or after now. On the next wake-up, now has moved on, due is again behind it, and rounding up pushes the boundary past now once more. Probably nothing updates lastFrameTime_ in between, so the check that a header is due never succeeds and output stalls for good.

I want plain truncating division instead, so due becomes the latest period boundary at or before now. That is the frame being read out right now, which matches the intent of skipping frames nobody asked for. Because of the period.count() > 0 guard, there is no division by zero. When due < now, at least one whole period has passed, so periods is at least 1 and due never falls back before lastFrameTime_ + period. A test should leave the camera idle for several periods and then check that a frame is emitted on the very next wake-up, stamped at the last boundary rather than a future one.